When the block-by-block xz reader fails on a block, its callers get only "failed". They cannot tell real damage from a block they chose not to finish: the sink refused more bytes, for example because a decompression cap was hit, or the block's decoder needs more memory than allowed. A refusal can then be reported as "the xz data is damaged", or damage can be mistaken for a refusal. The reader should report these cases apart. The index of a member should also be held only when it is modest in size, not up to tens of MiB.

Today `XzBlockDecoder::decode` returns a bool. It returns false for several different reasons. The block header may be unreadable or inconsistent with the index. `XzBlockHeader::read` may reject the header because `lzma_raw_decoder_memusage` exceeds `memoryLimit`. `lzma_block_decoder` may fail to start. A read may come up short. The sink's `take` may refuse. The final size or check may not match. Some of these say the block is bad. Others, the memory limit and the sink refusal, say only that we stopped. Now that member reading carries an inflate cap, a sink refusing bytes is a normal way to stop. Reporting that as damage would give the wrong reason. It might also make a caller that falls back, or that decides what to refuse with, act on the wrong cause.

I want `decode` to return a three-way result: Decoded, Damaged or Declined. The header declares the enum with a comment saying that Declined says nothing about the block. The memory check also has to move out of `XzBlockHeader::read`, since that function returns only a size, with 0 on failure, and cannot say which failure occurred. `read` will now judge only the header's integrity and its sizes against the index. It still records `decoderMemory()`. `decode` then compares that value to `memoryLimit` and returns Declined when it is too large. `readXzLayout` does the same comparison against `kMaxXzMemory` itself for the first block, and as before drops the layout when the limit is exceeded. I could have added an out-parameter to `read` instead. Exposing the memory, which the class already does, is simpler, and the caller decides what the limit means.

The edge cases come from liblzma's return codes. `lzma_block_decoder` and `lzma_code` can return `LZMA_MEM_ERROR`, which is an allocation failure and not damage, so that maps to Declined. Every other non-OK code maps to Damaged. A short `readAt` maps to Damaged, matching the header's wording "cannot be read". A sink refusal maps to Declined. At `LZMA_STREAM_END` the existing conditions stay the same: no input left, nothing buffered, and `produced == block.uncompressedSize`. Only the result type changes. A memory overrun does change order. It is now detected after the header has been fully validated, so a header that is both damaged and too large reports Damaged, which seems right.

Separately, `kMaxIndexMemory` is 64 MiB, which holds far more blocks than splitting a member pays for. At roughly 16 bytes a block, 4 MiB still leaves room for about 200,000 blocks. I'll lower it to 4 MiB and rewrite the comment to say that a member with more blocks is read sequentially without its index being held. How `readXzLayout` actually applies this limit, and that the sequential path takes over, still needs a look.

Every caller of `decode` has to move from bool to the enum. Those call sites probably sit in the parallel deb data reading. For each one I need to decide what Declined does: fall back, or refuse with the cap's own message such as `inflatedTooFar()`. Damaged should refuse with `xzDamaged()`, which is now shared so that both readings say the same thing. I also need to check any code that passed `memoryLimit` into `read`.

Tests should pin down several results. A clean block decodes to Decoded. A block with a flipped payload byte, or a size that disagrees with the index, gives Damaged. A truncated file gives Damaged. A sink that returns false gives Declined. A memory limit below the block's decoder needs gives Declined without reading the payload. A member whose first block needs more than `kMaxXzMemory` yields no layout. And a reading stopped by the inflate cap is refused with the cap's message, not the damage message.